The application needs a link cleanup feature that checks bookmarked links, and it should be reachable from the application model. Quitting today is also loose. The model is simply destroyed and the process drains the thread pool afterwards. That drain lives only in main, so tests cannot reproduce the real ending. A sync cut short at quit should leave no trace: no recorded failure and no notification.

Today the model's destructor drops `alive_`, cancels the periodic-sync and full-disk-access timers, and detaches the wake, launch and notifier callbacks. The rest happens in `main`: it resets the model and then spins `processEvents` while it waits on `QThreadPool` within a local grace period. The order in which members are torn down is left to the member order, so I can't say whether the coordinator is gone before the hub fails its pending requests. If it is still alive, an interrupted sync could record a failure and post a notification on the way out.

I'll give the model an explicit `shutdown()`. It cancels the same work the destructor does, which I'll factor into `stopWork()`. Then it drops the cleanup model, its coordinator port and the coordinator, and only after that tells the hub to shut down. Last, it calls an injected `drainWorkers` service with `workerGrace` and reports whether the workers ended; when no drain service is given, it reports true. Injecting the drain instead of keeping it in `main` lets the testbed run its fake executors and record the limit it was given, and lets the real-browser test end the same way the app does. `main` must call `shutdown()` before resetting the model and `_exit` on false. Tests should pin down that nothing is recorded or notified for a sync cut short, and that the drain is called with `workerGrace`.